When the agent reconnects to the server while a stop-all read from the quorum disk during the outage is still stopping resources, the handshake goes out at once, so the server hears from the agent before the stop has finished. Shutdown is also slow to bound: the quorum disk's threads and a running stop-all are each waited for separately, and every caller that shuts the handler down waits again. The handshake should wait for the stop-all to end, and the whole stop should honour one deadline.

Today `Shutdown` stops and joins the monitor, calls `_qdisk_mgr.delQdisk()`, and then `closeStopAll()`, which refuses further stop-alls and waits up to the join bound for one under way. The disk's threads and the stop-all therefore get separate waits that add up. The handler is documented as repeatable, and the shell, the agent's destructor and the handler's own path all call it, so each call can wait again. `OnConnect` builds and sends the init message with no regard to a stop-all the command thread may still be running. I want the manager to take one `deadline` and wait for its threads and a running stop-all together, returning false when a stop-all is still left so `_stop_all_left` keeps the resource managers in place. A `_shut_down` flag makes later calls no-ops, and the parameterless `Shutdown` passes `time_point::max()` so that only the join bound applies. `_shut_down` is a plain bool, so whether its callers are serialized still needs a look.

For the handshake, `OnConnect` first waits on `_qdisk_mgr.waitStopAll()`. That wait must not trap the framework's client thread during a stop. So a separate early step calls `closeStopAll` before the client is stopped: it ends the wait, and `OnConnect` logs a warning and sends nothing. The shell probably needs to call that step and pass a deadline. Tests should pin down four things. No handshake is sent while a stop-all runs, and one is sent after it ends. The early step releases a waiting `OnConnect` without a handshake. A second `Shutdown` does nothing. A stop-all that is still running at the deadline sets `_stop_all_left`.